Compound sums that the assembler fuses into an accumulator form are only known to match the plain instructions while every operand stays an integer. When such a site meets a float or a text, it has to give way to the quick forms for the rest of the image's run. After that, the same sites see integers again: later in the same loop, in later calls of the same run, and in later runs where the function is called by itself. They must still compute exactly what the instructions compute, for Add, Sub, Mul, Div, Mod and ShL alike.

The existing test, CompoundSumsMatchTheInstructions, checks that fused accumulator forms agree with the instructions when they stay on integers. Nothing yet exercises a site that is demoted partway through a run and then keeps running on integers. That path has the most state to get wrong. The demotion has to stick for the image's later blocking runs, the quick form that takes over must handle integers correctly, and a callee whose locals kept texts from its last call has to release what those slots own when the next call's frame is written over them. For that last step I am adding ReleaseSlots beside QuickFollow. It is kept out of the run loop's body, like the other out-of-loop helpers. Where exactly it gets called on the call path still needs a careful look.

I prefer a differential test to hand-written expected outputs. FastFormsDiff::Run with fast forms on and off already gives the reference, and a diff catches any divergence whether it comes from arithmetic, type promotion or a text left behind in a slot. It also covers all six operators with one loop.

The script needs to hit every transition. Sum loops four times. Each iteration forms a op b and s op 3, accumulates both into s and prints s, and partway through it rebinds a to the float 2.5 or back to the integer 6. Drive calls Sum with a taken from 7, 2.5, the text "5", -9 and 7 again, crossed with b from 2, 0.5 and 0. That gives integer, float, text, negative and zero operands. It also covers division and modulo by zero, which both paths must treat the same way, and integer calls coming after float and text calls. I assemble a second image with Drive placed before Sum. There the sites are demoted first, and Sum is then called by itself on integers, which is the later-runs case.

The test pins down three things. The first image must still contain at least two fused forms in the FAST_ACC_LL_ADD to FAST_ACC_LC_SHR range, so the test cannot pass just because nothing was fused. For both images, the fused output must be identical to the unfused output. That output must also contain the "-- SUM" marker, which shows the standalone run of Sum actually took place.